A model run's optimisation does leaching-efficiency searches, but their scores are thrown away once the run finishes. Callers of RunModel, such as tooling or diagnostics, should be able to get the score profile of every search made in the run, and get nothing when no optimisation happens.

Today RunModel asks the user whether to optimise when state.Counts.anyOptimisable() holds. If the answer is yes, it calls RunSearches(run, state) and then sets progress to 4. The scores each search goes through stay inside that call, so a caller cannot look at them. I want RunModel to take an optional pointer to a vector of SearchProfile, defaulting to nullptr so existing callers keep compiling. It passes the pointer through to RunSearches, along with the false that RunSearches now takes. RunSearches' signature therefore has to change too, and its use of that boolean still needs a look.

I clear the vector at the very top, before CheckRunnable. That way a refused run, or a run where the user declines optimisation, leaves it empty instead of holding stale profiles from an earlier run. Tests should check that the vector is empty after a refusal and after declining, and filled after an accepted optimisation. They should also check that a null pointer behaves exactly as before.